The user-defaults tests have grown verbose in places. A three-line comment explains why the registered-defaults hash is filled key by key, more than the point needs. In the permissions test, the file and folder modes are each asserted separately, twice. This matches a wider tidy-up of the test suite. The wanted outcome is tighter tests that read quickly and still check the same things, with each permissions check failing as one readable unit.

In RegisteredDefaultsAnswerOnlyForKeysNeverWritten, the QHash of UserDefaults::Value is filled one key at a time. Above it, a long comment says that building it from a braced list makes the QString-holding variants pass through a temporary that g++ 12 at -O2 flags under -Wmaybe-uninitialized. The reason is still true and still worth keeping, but one line is enough: a braced list trips g++ 12's warning at -O2. I keep the fill key by key, since going back to a braced list would bring the warning back.

In TheFileIsTheUsersAloneInAFolderOfTheirsEvenOneMadeOpenBy..., the test checks modeOf(path) == 0600 and modeOf(folder) == 0700 as separate expectations. It does this once after the first write and again after reopening over permissions loosened the way an older version left them. I fold each pair into a single EXPECT_EQ on std::pair(modeOf(path), modeOf(folder)) against std::pair(0600, 0700). A failure then reports both modes together, which helps because they are only meaningful together. CTAD deduces pair<int,int> on both sides, assuming modeOf returns int. That still needs a look, but the existing EXPECT_EQ against the 0600 literal suggests it does. The ASSERT_EQ on 0644 stays a single check. The test must still pin down that the file is 0600 and the folder 0700 both when freshly created and after being tightened on reopen, and that the stored account survives.